During a live fluorometer run, the graph only shows the tracer after the reading-by-reading corrections (turbidity, temperature, cross-talk) are applied. Users want the raw tracer, from the calibration alone, logged and plotted next to the corrected one. That way they can see how much the corrections change the signal as it arrives.

Right now LiveConcentrations builds a one-reading FluorometerFile from the LiveRow. It copies setup.corrections, always turns background off because that correction is a regression over the whole record, and runs CorrectReadings. The live path can therefore only give a corrected value. Copying the correction pipeline elsewhere just to get the uncorrected number would be wasteful. Instead I'll add a bool corrected parameter that defaults to true, so existing callers keep their behaviour. When it is false, a default-constructed FluorometerCorrections is used, and CorrectReadings then applies only the calibration. The background line still forces off in both cases.

The setup code has to append a "<tracer> brut [ppb]" header and a rawColumn index after the NTU column. The row-text function has to emit the matching value. Both should do this only when AnyReadingByReading() holds, because otherwise raw and corrected are identical. A test should pin down two things. With corrected=false, the value equals the calibration-only ppb even when corrections are enabled. With the default, results are unchanged.